When Quillvane can't open its database, the alert tells the user to email support, but a build with no support address configured ends that sentence on an empty address. Such builds should leave the assistance sentence out altogether and keep only the explanation.

Right now showDidFailToOpenPersistentStoreAlert builds one fixed message and always fills the %1 with KNVT_SUPPORT_EMAIL. If the build defines that as empty, the alert reads "If you need assistance email ." and shows a dangling sentence to someone who is already stuck. I could blank only the placeholder, but that still leaves the phrase with nothing to follow it. I could also wrap the whole thing in a preprocessor check, but the macro may be defined and just empty. Instead I keep the base sentence, trim the configured value, and append the assistance sentence only when something remains. That way a value made only of whitespace counts as absent too. The title, the Quit button, the modal run and the applicationWillTerminate call all stay the same.

The test should force the open to fail by writing junk bytes into the store file, then launch with a test build that has no support address. It checks that the single alert shown is exactly the title, the short message ending at "newer version of Quillvane.", and [Quit]. Builds that do define an address should probably get their own check that the sentence still appears.